When List One finishes walking a folder, the only sign is the status line changing, and a screen reader user hears nothing. The finish should be spoken aloud as "List One finished: " followed by the final count line, so blind users know the command is done and what it found. A walk that ends in an error already raises an error box, and nothing extra should be announced then.

Today a successful List One leaves cursdl at "3 Directories processed, 7 Files listed..." and fills the group playlist, but the view announces nothing. A screen reader only picks that up if focus happens to sit on the label, and usually it does not. So the form needs to announce the end through the view, the same way it already uses the view for error boxes and the caption. The fake view in the tests probably records these into an announcements list that can be compared against Lines. The spoken text is the command name plus the final cursdl text, so it always matches what the window shows. List All gets the same treatment with its own prefix, which suggests one shared end-of-walk spot rather than separate code in each command.

The edge case is a walk that fails partway, for example when a subfolder is removed after listing and the walk ends with "File not found." The error box already tells the user how the walk ended. A second "finished" message would be false and would be spoken on top of the error. So the announcement must run only on the success path, after the last step.

The tests should pin the exact announcement on success. They should also pin that nothing is announced when an error box ends the walk.